The list control tests fill the ITENS table through a helper that runs a separate INSERT statement per row, building each one by formatting values into SQL text. When a test needs thousands of rows, this fill is slow enough that the suite drags. It also gives no clear failure when a single insert goes wrong. The fill should be fast for large row counts, should fail the test at the exact point where an insert breaks, and should keep the same data (code, zero-padded number, description, grid flags). Failure messages involving QString values should also print readable text.

Today `Preenche` deletes ITENS through `db->Execute` and then calls `db->Execute` once per row with a query built by `QString::arg`, where the code is `i`, the number is `N` plus `i` padded to four digits, the description is `Item i`, and ImagensGrid is either `flags(i)` or four carriage returns. With no explicit transaction, SQLite probably commits each statement on its own, and that per-statement commit is what makes large fills expensive. Splicing the flag string into a quoted literal is also fragile if a flag callback ever returns a quote.

Wrapping the loop in an explicit transaction through `db->Execute` might be enough, but I'm not sure that wrapper keeps BEGIN and COMMIT on the same connection or reports errors in a form I can assert on. So I'll use `db->nativeHandle()` and talk to sqlite3 directly. I run `BEGIN; DELETE FROM ITENS;` in one `sqlite3_exec`, prepare a single four-parameter INSERT, and bind the int and three UTF-8 texts with SQLITE_TRANSIENT. The QByteArrays are locals in each iteration, so SQLite has to copy them. Then I step, reset, finalize and COMMIT, and check the step and COMMIT results with ASSERT_EQ. The INSERT names no columns, so it depends on ITENS having exactly Codigo, Numero, Descricao and ImagensGrid in that order. I need to check that against the schema. Because ASSERT_EQ returns early, a failure leaves the transaction open and the statement unfinalized. That is tolerable in a fixture that is torn down, but I should keep it in mind. The file also needs to include `sqlite3.h`, and `nativeHandle` must exist on the connection class.

Separately, I'll add a `PrintTo` overload for QString so that gtest prints quoted text instead of raw bytes. The existing tests should then behave the same and only run faster. A large-n fill followed by a row count check would pin down that every row lands in the table.